The byte-scanning helpers isAscii, hasAsciiControl, isPlainName and countLineFeeds each carry their own hand-written copy of the same loop. Each copy reads eight bytes at a time into a word, then finishes the leftover bytes one at a time. The copies have drifted apart: some stop at the first hit and some don't, the "bytes below a bound" trick is spelled out inline twice with different constants, and the empty-input rule is buried at the end. I want the scan written once and shared, with each function keeping exactly its current results and early exits, so that later checks are easy to add and review.

Today every scanner in this file repeats the same skeleton. It takes data() and size() from the view, runs a loop while at + 8 <= size that memcpy's eight bytes into a quint64 and tests the word, then runs a tail loop over the remaining bytes. isAscii ORs everything into a `high` accumulator and tests HighBits once at the end. hasAsciiControl returns true at the first word or byte with a byte below 0x20 or equal to 0x7F. isPlainName returns false at the first bad word or byte, and only at the very end checks `size > 0`. countLineFeeds sums a per-word popcount of LF bytes plus a per-byte tail. The memcpy and bounds handling are identical in every copy, and that is where a slip would hurt most.

I'll pull the skeleton into an anonymous-namespace template, everyWordAndByte. It takes two callables, one for whole words and one for tail bytes. Each answers whether to keep going, and the template returns whether every call said yes. Every caller fits this "all pass" shape. isAscii is "every word has no high bits, every byte < 0x80". hasAsciiControl is the negation of "every word has no control byte, every byte is >= 0x20 and != 0x7F". isPlainName is non-empty and every unit is plain. countLineFeeds just always returns true and accumulates through a by-reference capture. I prefer this to a variant that returns the first failing offset or one that takes only a byte predicate: the word-level bit tricks differ per caller and must stay with the caller, and nobody needs a position.

The repeated expression (word - LowBits * bound) & ~word & HighBits gets its own helper, bytesBelow. The comment must say it is only exact for a bound of at most 0x80. For larger bounds the ~word mask drops bytes with the high bit set, and borrows could smear. Both uses, 0x20 and 0x21, are within range. isPlainName also ORs in word & HighBits separately, so high bytes are rejected independently of bytesBelow. The borrow chain can flag a byte just above a real below-bound byte. That only matters for counting, and here the result is only compared to zero, so a false flag can appear only when a true one already exists.

One behaviour change to note is isAscii. It used to scan the whole buffer unconditionally. Now it stops at the first word with a high bit. The result is the same and the work is less. isPlainName's empty check moves to the front as !bytes.isEmpty(), so the empty input still returns false and skips the scan. countLineFeeds ignores the template's return value, which is always true. Its word-level formula is copied unchanged into the lambda.

The edge cases are the boundaries of the split. There are sizes 0, 7, 8, 9 and 16. The interesting byte can sit in the last byte of a word or the first tail byte. Then there are the bound bytes themselves: 0x1F vs 0x20, 0x20 vs 0x21 for names, 0x7E vs 0x7F, 0x80, and '#' in both the word and tail parts. The lambdas take uchar, so the tail comparisons do not depend on char signedness.

Tests should run each function over buffers of every length from 0 up to about 24. They should place a single "bad" byte at every offset and compare against a straightforward per-byte reference. That pins down that the word path and the tail path agree. countLineFeeds should also be checked with all-LF words and with 0x0A next to 0x0B and 0x8A, where a sloppy zero-byte test would miscount. Callers elsewhere probably need no change, since the signatures stay the same.